In the covering-triangle search, tryOwner needs, for each triangle of a fan, both the point where the line along the owner's normal meets the triangle's plane and whether that point lies inside the triangle. The geometry helpers only answer yes or no and throw the point away. Callers that need both have to work around that. Provide the hit test together with the point, and compute the point only once per triangle.

lineHitsTriangle calls linePlaneHitPoint and passes the result straight to insideTriangle, so the meeting point is lost. tryOwner in the reconstruction code needs that point as well, to measure the candidate's distance from i. Today it builds a PreparedTriangle for every fan triangle and calls hitPoint and contains on it. That is a second way of doing the same math, and it pulls in an extra header. I'll add a sibling, lineHitsTriangleAt, that stores the plane point in an out parameter and returns the inside test. It has the same body as lineHitsTriangle, but neither calls the other, so the two can drift apart. I'm keeping lineHitsTriangle as it is for its existing callers instead of changing its signature.

In tryOwner, hits[k] and inside[k] come from a single call, and the PreparedTriangle include goes away. The header comment says the hit point is the origin when the line runs parallel to the plane. That comes from linePlaneHitPoint, and I should check it there. A test should pin down three things: the point returned matches linePlaneHitPoint, the boolean matches lineHitsTriangle, and the parallel case behaves as documented. Whether PreparedTriangle still has other users needs a look.